Today a mosaic carries no record of how the laid samples spread across the track. It only keeps each pixel's least across-track distance, so it cannot tell you which side or how far out the returns came from. I want the mosaic to hold a per-side, per-distance tally of every laid sample. With distances requested, it should also keep the side of each pixel's chosen sample. The header comment should say exactly which sample a pixel keeps under each overlap rule. This matters for judging coverage and for comparing the port and starboard sides.

Right now the Mosaic struct holds the raster, the track box and pingsPerZone, and nothing else about the swath. AcrossOf in the builder turns each side's samples into ground-distance points. It collapses samples closer together than a step, so only about range / step points survive, and the original spread is lost. LaySide takes just a sign (−1 or +1), so Put never learns which side a value came from. I'll add an AcrossTable member, named across, to Mosaic. AcrossOf will record each sample with Add(side, g, v) before the merging, so the tally counts real samples and not merged points. For that, AcrossOf can't stay const. The bin width follows from the resolution through BinStepsFor. I set it for every ping, right after the resolution is set, so it stays consistent even when the resolution defaults from slant range.

LaySide should take the side index and work out the sign itself, then pass side on to Put. The BuildMosaic comment also needs fixing. It should say that the chosen sample follows options.overlap: the nearest to nadir, with a tie taking the larger value; or the largest; or the latest. Its distance and side go into the distances output, and without distances the largest sample is kept. Whether Put and the merge code in MosaicMerge really behave that way still needs a check. Tests should pin down several things. The table's per-side counts should match the number of samples with g >= 0. Negative ground distances should be left out. Port and starboard should land in separate columns. And the bin should be set before the first Add.